Some IFC files carry placements, scales or matrices that push points beyond the range of doubles, or give coordinates that are already infinite or NaN. Today such geometry goes straight into the document, and every bounding box and total built on it turns into inf or NaN, spoiling the whole model's extents. Geometry whose coordinates are not finite, or are so large that extents between them could overflow, should be left out after loading. The rest of the model should stay as it is. Each omission should be reported per entity type, next to the items the loader could not draw.

The document already offers `bounds`, which walks a node tree and joins the boxes of meshes, polylines and placed prototype instances. A NaN gives way to numbers there, but an infinity does not. A huge value is also a problem: it is finite, yet the difference between it and a value of the opposite sign overflows. So one bad point, or one instance whose matrix scales a unit cube to 1e308, is enough to poison the box of its node, of every ancestor and of anything summed from them. The cause sits upstream in the builders: placements compose, unit scales multiply, and IFC files can hold absurd numbers. Rather than guard every multiplication, I want one pass over the finished document.

The rule I pick is that a coordinate is usable when its magnitude is at most half of `numeric_limits<double>::max()`. At that size the extent between any two usable coordinates is still a number, and so is every box built from them. A NaN fails the test too, because `fabs(NaN) <= x` is false. Meshes and polylines are easy: drop them if any point fails. Prototypes are shared, so if one vertex fails I empty the prototype rather than erase it, which keeps every instance index valid. Every instance of that prototype is then dropped.

Instances with a good prototype need a bound on where the placement can carry any of its points, not just its corners. If the matrix holds a non-finite entry, I drop the instance. Otherwise, for each output row, I sum the translation's magnitude with, per column, the larger of |a·lo| and |a·hi| over the prototype's box. Any point in the box gives a term no larger than that, so if the sum is in range, every placed point is too. If a product itself overflows to inf, the check fails, which is the conservative outcome. There are two cases where nothing can overflow, and I keep those instances whatever their transform: a prototype with no vertices, which has no box, and an index past the end of the prototype list.

I remove geometry with `stable_partition` followed by erase, so the kept geometries keep their order. The count for each node's `entity_type` grows by the number dropped. The report has one line per type, "{type} ({count}×) left out: coordinates out of range". A `std::map` gives byte order for the types, and a stable sort by count descending keeps that order among ties. I cap the report at 50 lines so that a broken file cannot flood it.

Both entry points need to call the pass last, once every placement and scale has been applied. The STEP scene builder appends the returned lines to `unhandled_item_types`. The IFCX parser assigns them there, since it has nothing else to list. The header comment should state the rule, the emptying of prototypes and the report format.

A test should pin down each case against one document. A mesh reaching ±max/2 exactly is kept, while one at -1e308 goes. A NaN polyline goes. A translated instance stays, while one scaled to 1e308 goes, as does one with a NaN translation. An instance of the NaN prototype goes, and a past-the-end instance stays. Nested children of several types show the count-descending ordering, and two nodes sharing a type show that counts add up. Afterwards, `bounds` over the root must be exact finite numbers. A second run on the cleaned document must return no lines and leave the document equal to before.